When a zip error occurs while adding a file or a subdirectory entry to a backup archive, files queued earlier in that archive can be lost along with it. They still get recorded as backed up, so later incremental runs skip them. After such an error, no file from that archive should count as backed up.

In BackupRunner::AddSourceFile, a ZipException is caught, logged through LogArchiveError, recorded with RecordZipError, and rethrown. In EnterSubdirectory, the directory entry goes through archive.AddFile, and a failure there is recorded and makes the function return false. Neither path touches stamps_, which probably holds the per-file stamps that get committed once the archive is done. Compression can still be running on files accepted earlier, and their data may be dropped together with the failing entry. Their stamps would still be written, and the next run would treat them as unchanged and never back them up again.

I will call stamps_.Discard() in both catch blocks, right after RecordZipError. I am not trying to pick out which entries actually survived, because the writer gives no reliable per-entry answer. Dropping every stamp for the archive is conservative: the worst cost is backing those files up again next time. I still need to check that Discard clears every pending stamp and that nothing records stamps after the error. A test should make a zip error fire after earlier files were added, then assert that none of that archive's files are stamped. It should cover both the file path and the subdirectory path.